The window/platform layer and the graphics code each keep their own integer rectangle. The platform side uses a left/top/width/height rectangle with its own clipping helper. The graphics side uses a clip rectangle with exclusive x1/y1 edges. Damage rectangles produced by the renderer then have to be converted field by field before they reach the back-buffer copy and present calls, and clipping logic exists twice. I want one shared rectangle type used throughout, including by the back-buffer copy and the window tests, without making the platform layer link against the graphics library.

Today `copy_rects_opaque` takes a span of `PixelRect`, a plain x/y/w/h struct declared in the platform header, and `clip_rect` clips one to a width × height area. Meanwhile the graphics side declares `ClipRect` with x0/y0/x1/y1, exclusive on the far edges. Every handoff from renderer to window means rebuilding a `PixelRect` from a `ClipRect`, and both sides carry their own idea of emptiness and clipping. That duplication is the actual cause of the friction.

I'm making the shared type the graphics one, `IntRect` in `gfx/int_rect.h`, and turning `ClipRect` into an alias of it so existing graphics code keeps compiling. The platform header includes it with a note that only the type and its inline operations are used. The window layer must not start linking graphics objects, so anything it relies on (containment, intersection) has to be header-only. I'm not keeping `PixelRect` as a thin wrapper with conversions, because then the conversions stay and so does the second definition. `clip_rect` goes away from the platform header. The copy will clip with the shared type's own operations, which I still need to confirm are inline.

In the tests, the catch is that `IntRect` stores corners, not sizes. Brace-initialising `{3, 2, 5, 4}` would now mean a rectangle from (3,2) to (5,4), not a 5 × 4 one. So every case that meant x/y/w/h goes through `IntRect::at(x, y, w, h)`. Only literals like `{0, 0, 64, 40}` or `{0, 0, 1, 1}` in the window tests read the same either way, since the origin is zero. The window tests for `centred_in` and the resize check change the same way. The back-buffer test's hand-written inside check becomes `r.contains(x, y)`, still combined with the frame width, frame height and target width bounds.

The edge cases are the ones the table already lists. There are rectangles past every edge, including negative origins and a width of 100. There is a target smaller than the frame, a frame smaller than the target, and padded target rows where pixels between `target_w` and `stride` must stay untouched. There are also the empty and inverted cases. `at(4, 4, 0, 3)` gives zero width and `at(4, 4, 3, -2)` gives y1 below y0. `contains` must report false for both, and the copy must write nothing for them, nor for `at(20, 1, 3, 3)`, which lies wholly outside.

The dedicated `ClipRect` test goes with the function. One of its cases checked that a rectangle near `INT_MAX` does not overflow while clipping. With `at`, such a rectangle would compute x + w up front, so that check doesn't carry over directly. I need to look at whether the shared type's intersection and `at` have equivalent coverage in their own tests, and add it there if not, rather than here.

What the back-buffer test must pin down is unchanged. Exactly the union of clipped rectangles is copied with alpha forced to 0xFF, and every other word of the target, padding included, keeps its prior value. The rewrite should only change how the rectangles are spelled, not which pixels count as inside.